The umbrella header for the language-model invoker package lists and includes the Anthropic, Azure OpenAI, Bedrock and OpenAI invokers and the Chat Completions family, but not a Google (Gemini) invoker. Users who include only that header cannot reach GoogleLMInvoker. It should be exposed the same way as the other providers, and the header's comment should list it too.

Right now the umbrella header includes each provider's header in alphabetical order: anthropic, azure openai, bedrock, build_lm_invoker, deepseek, openai chat completions, openai, openrouter, and so on. Its leading comment names every invoker class the package offers. A Google invoker is being added in its own header under the lm_invoker directory. The Google provider probably uploads files once per invocation and needs them removed afterwards. That is why the base class is gaining an invocation scope, which is opened before the first model call, prepared before each call, and closed however the invocation or token count ends. If the umbrella header is not updated, anyone who relies on it gets a package that is missing a provider.

The change itself is small. I add the google_lm_invoker.hpp include between deepseek and openai_chat_completions so the alphabetical order holds. I also add GoogleLMInvoker to the comment's list after BedrockLMInvoker and rewrap the lines. The comment's example with build_lm_invoker stays as it is. Whether build_lm_invoker maps a "google/..." model id to the new class still needs checking in the factory. A test should include only the umbrella header and construct GoogleLMInvoker, to prove the include path resolves and the type is reachable through it.